The test helper that simulates another X client releasing all its key grabs only flushes the ungrab request. It does not confirm the server has processed it before the test's own client grabs the same keys. This makes the test's outcome depend on server ordering, and the test should be deterministic.

Right now otherClientUngrabs gets the root window of the first screen and calls xcb_ungrab_key with XCB_GRAB_ANY and XCB_MOD_MASK_ANY. It then calls xcb_flush. A flush only pushes the request onto the wire. The test's own client then asks for the keys on a different connection, and the X server orders requests from different clients however it likes. So the grab can reach the server before the ungrab and fail, which makes the test probably flaky.

The fix is to wait for a round trip on this connection. The checked variant xcb_ungrab_key_checked, followed by xcb_request_check, blocks until the server has handled the request. Only then does the test continue. xcb_request_check returns an error pointer that may be null, and the caller owns it, so I wrap it in std::free. That also ignores any error, as the old code did. xcb_aux_sync or a dummy reply would also work, but the checked request is the narrowest option. The comment should explain why the flush alone isn't enough. The test that depends on the ordering should then pass consistently.